The "Печать" button in the order window sends the order to the printer without showing it first, as far as I can tell. Users cannot check how a long order splits into pages before they spend paper, and they cannot keep the order as a PDF file. Pressing "Печать" should open a preview of the real printed pages, the same number a direct print produces, with a way to save exactly those pages as a PDF. The toolkit's own dialogs, such as print preview and file and font choice, should also appear in the program's language and not in English.

I want "Печать" to go through a QPrintPreviewDialog. Its paint request should call the same routine that prints now, so the preview cannot drift from the paper. I am not writing a separate preview renderer, because a second drawing path would only match the printout by luck. The preview needs a "Сохранить в PDF" action with a findable object name, acnSavePdf. That action should ask for the path through the program's own file-dialog layer, which tests can fake, and not through a bare QFileDialog. It should then print the same pages into a PDF-format QPrinter. The callback code and the action wiring live elsewhere and still need writing. I also have to handle a cancelled save dialog.

Because the preview is Qt's dialog, its buttons and labels come from qtbase translations. In setUpProgram I load a QTranslator for QLocale() from QLibraryInfo's translations path and install it only if loading succeeds. This goes after config::useProgramLocale, which probably sets the default locale. If no translation is found, the dialogs stay in English and nothing breaks.

The test has to pin down three things. The preview shows several pages, the saved PDF contains the whole order, and the PDF has as many pages as the preview. I create 81 rows, "Анальгин" plus eighty "Позиция" rows, so the order cannot fit on one page, and I expect at least 2 pages. The preview is modal, so a zero-delay single shot runs inside its event loop. It finds the dialog and the QPrintPreviewWidget, forces updatePreview, records pageCount, triggers the save action with a faked file path, and rejects the dialog. Afterwards pdftotext extracts the text. I check that the first and last rows are there and that the number of form feeds, one per page, equals the preview count. The test only builds when KX_PDFTOTEXT gives the tool's path, so machines without it skip the test rather than fail.